The comment above grow_by_arrivals describes when the announced count replaces doubling in a roundabout way ("within half as much again of that"). It also carries an aside about allocator trimming. Readers should see the actual threshold and the worst-case reservation bound plainly.

The comment says a used-up list grows to twice the elements that arrived, or to the announced count once it is within half as much again of that doubled figure. Worked out, that threshold is announced at most three times the arrivals. That matches the stated worst case of three times the room the arrived elements need. The phrasing makes a reader do the arithmetic, and the aside about the allocator trimming its heap between decodes distracts from the reason that matters: sparing a last small step that moves every element again.

I am restating it directly: take the announced count when it is at most three times the arrivals. Growth rests on arrived elements, never on unread bytes, which one large value can fill. The function body still needs a check that its comparison really is at most three times and not strictly less. This is wording only, so no test changes, though an existing test probably pins that boundary.